The main window never shows a project window, and the Memory Design command is unavailable, so the project overview and the module list cannot be reached at all. The project window should open in the top-left corner when the main form first appears, and it should keep in step when the project changes. Memory Design should open the module list, or bring it forward if it is already open. Edits and generation done from that list must update the project view and the menu states, so that what the user sees matches the project.

At present the main form's RefreshProjectWindow is an empty override. The form has no project window, and the module list cannot be opened because IsCommandAvailable still lists MemDesign among the commands that are not available. So core code that asks the host to refresh has nothing to act on. The host interface needs ShowProjectWindow, ShowModuleList and CloseModuleList, and the core needs a MemDesign_MenuItemClick that Execute calls for A::MemDesign. The test host gets counters for the three new calls so core tests can check that they happen.

I open the project window once in showEvent, after the shown_ guard, by creating a TfProject and adding it as an MDI child at (0,0). It goes in a QPointer member, projectWnd_, rather than being looked up with FindMDIChild each time. The user can close that window, and the QPointer then turns null, so ShowProjectWindow recreates it on the next call, and RefreshProjectWindow simply skips it when it is gone. If the window is already open, ShowProjectWindow refreshes it and does nothing else. The module list goes through ShowMDIChild, which probably finds an existing child before it builds a new one, and it is refreshed after either path. Its actions send Generate to core_->Generate_MenuItemClick and DesignChanged to RefreshProjectWindow, and both then call UpdateMenus so the menu states stay current. CloseModuleList deletes the parent subwindow and not the form alone, so no empty MDI frame is left behind.

Tests should check that MemDesign is now available and that it reaches ShowModuleList. If a GUI test is possible, it should check that the project window appears once and is recreated after being closed.